Every icon drawer in the icon kit opens with the same three lines: make a blank image (usually 41 by 41), wrap it for painting with antialiasing and no outline, and take the painter by reference. Each one then returns the image while the painter is still active on it. That setup is repeated across crystals, skulls, timber, heaps, ore, weapons, armour, flasks, crests, keys and jewels. It invites slips in size or render hints and leaves the painter's finish to destruction order. I want one shared way to start a drawing and hand back a finished image, with every output unchanged.

Right now Crystal, Skull, Timber, Heap and Ore in this file each build a 41 by 41 image with Blank, construct a Pen on it, and dereference the Pen for a QPainter. Pen's constructor turns on antialiasing and sets Qt::NoPen. Each function then returns img, and some do it from several places: Timber returns early for the firewood stack at 19, and Heap returns early for the gem heap at 30 and the gold dust at 29. At every one of those returns the Pen is still in scope, so its painter is still active on img when the image is copied out. The painting is only finished when the Pen is destroyed, and the code depends on that order without saying so.

What I want is a single object that owns both the image and the painter, so the setup lives in one place and handing back the image first ends the painter explicitly. I'll replace Pen with a Canvas struct that has public image and p members. Its constructor takes a size, runs Blank on it, and opens the painter with the same antialiasing and no-pen settings. Take() calls p.end() and returns the image. Nearly every caller uses 41 by 41, so the size should probably default to that in the header. Then most sites read as "Canvas canvas;" and Crest, which is 37 by 38, passes its size. The callers keep a local reference, "QPainter& p = canvas.p", so none of the drawing code below needs to change.

I thought about keeping Pen and just adding an explicit p->end() before each return. That keeps the three-line setup and adds a fourth line at every return, and the early returns in Timber and Heap make it easy to miss one. Putting end-and-return into one call means each exit path becomes "return canvas.Take();", which is hard to get half right. Declaring the image before the painter in the struct matters, because members initialise in declaration order and the painter has to open on an image that already exists.

On edge cases: after Take() the painter has ended, so nothing may draw on the canvas afterwards. In every function Take() is the last statement on its path, so that holds. Returning image by value from Take() gives an implicitly shared copy, and since painting has already stopped, detaching later does no harm. Canvas should probably not be copyable, because it holds a painter bound to its own member. I'll check whether the header already blocks copying or whether QPainter's non-copyability covers it. The p.save() and p.restore() pairs in Timber and Heap stay balanced before Take(), as they are now.

The same swap goes into every other icon file: Weapon, Shield, Headgear, BodyArmour, Garment, Flask, Crest, Key and Jewel. The kit's source needs to include art.h, presumably for Blank. While I'm in there, the hand-built five-point star in Crest becomes a shared Star(cx, cy, outer, inner) path helper, using the same ten-vertex loop it has now. The header has to declare Canvas and Star and drop Pen. I also need to look for any other user of Pen outside these files before removing it.

For tests, the key property is that output stays pixel-identical. Rendering every icon index before and after and comparing images would pin that down. The early-return branches need their own cases: 19 for Timber, 29 and 30 for Heap. Crest at 37 by 38 checks the non-default size, and star 4 checks the extracted star shape. A test should also confirm that a returned image has the expected dimensions and that no painter is left active on it.